The soak end-to-end test for the pager is unreliable on slow or busy systems and under Wine. On a loaded machine the pager sometimes drops a click on a desktop selector. The script then goes on believing it switched desktops, and the final window-position checks fail for the wrong reason. Under Wine, another process's GDI and USER object counts and private bytes come back as 0, so the leak checks judge nothing meaningful. The curve printout also has a format mismatch. I want the test to confirm each desktop switch really happened before moving on. It should fail clearly if a switch never takes, and it should skip only the leak checks it cannot judge.

Right now the loop picks a random desktop, clicks its selector in the pager once with ClickClient, counts a switch and pumps for 150 ms. Nothing checks that the pager acted on the click. Under load the click can be lost. Then `current` no longer matches what the pager shows, and the final loop that compares each tracked window's left edge against `t.left + (t.desktop - current) * W` fails. That failure points at a lost window when the real cause is a dropped input.

I need something that shows which desktop is visible. I'll open a plain window on desktop 1 at a known left edge (700) before the loop. A window on desktop 1 should sit at its home left plus `(1 - desktop) * W` when `desktop` is shown, which is the same offset rule the final check uses. So a small `shows(desktop)` lambda that compares `test::LeftOf(probe)` against that tells me where the pager is. I could just pump longer after each click, but that only hides the race. A bounded retry is better: up to three tries, each clicking only while `shows(current)` is false and then waiting up to 1500 ms with `PumpUntil`. After that the test asserts `shows(current)` with a message naming the selector, so a pager that truly ignores selectors still fails loudly. If the random pick equals the desktop already shown, no click happens at all, which is fine. The probe stays open for the whole run and is probably closed with `plain`. It isn't in `open`, so the final check doesn't see it.

On the leak side, Measure returns 0 for gdi, user and privateKb under Wine. Comparing 0 against 0 plus a margin passes trivially, and that looks like a verdict when it isn't one. I'll guard each EXPECT_LE so it runs only when the early or the last sample is nonzero. When both GDI and private bytes are zero at both ends, I'll print a line saying they weren't judged, so the log is honest. The existing tolerances stay as they are: +10 objects and +4096 KiB.

The curve printf uses `%zu` for privateKb next to `%lu` for the counts. I'll cast all three to unsigned long and print them with `%lu`, which is portable whatever the Sample field types are. The test should pin down three things: every scripted switch is verified before counting, a lost click retries rather than corrupting the expected positions, and the leak checks still bite on Windows.